The cleanup of temporary copies left behind when the program is killed mid-save only recognizes names built from INI, INF, DAT or three digits. Each child's history is saved the same way, under a name of "H" and eight hexadecimal digits, so its leftover copies (e.g. "ZIFTORA.H3F2A91C0.a1B2c3") are never recognized and pile up in the shared folder. These should be cleaned up like the others, under the same staleness rule.

Today isLeftoverName accepts only one exact length: the "ZIFTORA." prefix, a three-character kind, a dot, and six letters or digits. It reads the kind with a fixed mid(prefix.size(), 3) and expects the dot at prefix.size() + 3. A history copy has a nine-character kind, so the length test rejects it at once. Adding another fixed-length branch would leave the position arithmetic scattered. Instead I find the first dot after the prefix and take everything between them as the kind. Then I accept INI, INF, DAT, exactly three decimal digits, or "H" followed by exactly eight hex digits. Finally I require exactly six characters after that dot, and the existing loop still checks that they are letters or digits. I allow only uppercase A–F, probably because that is how history names are written. A lowercase variant is therefore not treated as ours, which errs on the side of leaving unknown files alone.

The edge cases: no dot after the prefix, an empty kind, "H" with seven or nine hex digits, non-hex characters after "H", and a wrong-length suffix must all be rejected. std::all_of needs <algorithm>. The header comment describing these leftover names also needs the new form and an example. A test should accept "ZIFTORA.H3F2A91C0.a1B2c3" and keep accepting the old forms. It should reject the near-misses above and names without the prefix. The isStale age check applies to the new names just as to the old ones.